When a fixture helper in the drawing-window tests fails while starting a window, the test carries on anyway. The checks in that helper are non-fatal. They cover the library holding the first read, the drawing arriving and opening, and the library painting it. A miss therefore leads to later steps running against a window that never started. The library may still be holding a read or a paint, and the window then waits on it when it is torn down. A failed start should end the test cleanly with a clear message and no hang.

Today the helper that starts a window whose read the library holds only does an EXPECT_TRUE on the wait for heldOpenings_(). The helper that starts a window whose drawing the library paints calls WaitForTheDrawing, then EXPECT_TRUE on Cad().IsOpen() and on the paint wait. Both then return the form. If a wait times out, the test body keeps driving a half-started window. Worse, the fake library may still be holding the read (hold_) or the drawing (holdDrawing_). The form is destroyed as the test ends, and it waits for the work it has under way, so one failure can turn into a hang.

I'll make the checks fatal. ASSERTs only work inside void functions, and these helpers return the form, so I'll wrap them in an immediately invoked lambda. The nested WaitForTheDrawing gets ASSERT_NO_FATAL_FAILURE. After the lambda, a shared StopUnlessStarted runs. If HasFatalFailure() is true, it releases both holds first, hold_(0) and holdDrawing_(0). Then it calls the testsupport StopOnFatalFailure helper with a description of what was being started. The order matters: the library must let go before the test stops, or the teardown still waits. Releasing both holds is harmless whichever one was in play. I'm leaving open whether StopOnFatalFailure does anything when nothing has failed, and need to check that.

Other fixtures get the same treatment: ProgramFolder, the sample catalogue, the report selection and drawing reads. Callers of helpers that can fail fatally wrap them in ASSERT_NO_FATAL_FAILURE. A test should pin down that a timed-out start ends the test with the named step as the message. It should also check the test does not hang while tearing down the window.